A damaged or hostile hive file can crash the registry. Keys nested tens of thousands deep overflow the stack when the tree is freed or walked. Huge key and value names are accepted. Loading many keys listed out of order is slow. Loading should refuse anything beyond the format's depth and name-length limits, and stay fast. Freeing any tree, however deep, must never recurse. The registry API should refuse to create keys deeper than a hive may hold.

Right now RegistryKey owns its sub-keys through a std::vector<RegistryKey>. The implicit destructor therefore recurses once per level, and a chain of 200000 keys built in memory, or read from a file, can exhaust the stack. The parser checks empty names and control characters but not name length or nesting depth. The API layer keeps its own private 255 and 16383 constants. I am moving those limits onto RegistryHive as kMaxDepth (512), kMaxKeyNameLength and kMaxValueNameLength. The parser will refuse anything past them, and RegCreateKeyEx and RegSetValue will return ERROR_INVALID_PARAMETER when the handle's path plus the new names would go deeper than kMaxDepth.

Checking depth at parse time alone is not enough, because code can still build deep trees directly. So I am declaring an explicit ~RegistryKey that frees the tree iteratively. Once the destructor is user-declared, the moves are no longer generated implicitly, so I am defaulting them and the copies explicitly. I am also making RegistryTreeBuilder a friend. It can then fill m_subkeys and m_values directly, using a hash index from (parent, folded name) to each key and sorting every key's children once at the end, which avoids sorted inserts for every listed key.

Tests should pin down each limit exactly at the boundary, including a 40000-level path. They should also check that a 200000-deep tree is freed through both a move and a reassignment, that out-of-order keys come back sorted and keep their first spelling, and that the API refuses keys beyond the depth limit.